The periodical-picture test reaches straight into the camera window's SpeedButton9 and SpeedButton8 members. That ties the test to how the window declares its buttons. The test should find those buttons by their object names, so the window can reorganise its controls without breaking the test.

Right now the test opens the camera window (TfrmZhaoxiang) from SpeedButton19. It checks the window is visible, that cam->SpeedButton9 is visible and cam->SpeedButton8 is hidden, then clicks cam->SpeedButton9 twice: once with the "QK/1" number, which is rejected, and once with "QK1", which saves QK1.jpg. Every one of those uses a public member pointer. Elsewhere the suites already look controls up with child<QToolButton>(*w, name), and this same test does that for SpeedButton19. That is the better fit: the window is free to build or hide its buttons however it likes, as long as the object names stay.

I split the assertion. First I check cam is non-null and visible. Only after that do I look up the buttons, because child<> on a missing window would fail less clearly. I fetch SpeedButton9 once into savePeriodical and reuse it for both clicks. SpeedButton8 only needs its hidden check. cam->SpeedButton1Click() is still called directly, so that slot has to stay reachable. The test must still pin the rejection message, the empty 图片 field, and the saved QK1.jpg file.